A channel detector gives no way to ask how many detections it has fired, or why it is in its current state. The reason string passed on a state change goes to a log and is then lost. Operators and status displays need both values to tell an idle channel from a failed one and to see activity at a glance.

Today `set_state` swaps `state_` atomically and builds a message from `reason`, but it keeps nothing. It also returns early when the state does not change, unless the new state is `kRunning`. `on_detection` stores `last_onset_` and opens a `DetectionRecord`, but it keeps no running total. I want two pieces of retained state. The first is `state_reason_`, assigned at the top of `set_state` before the exchange and before the early return, so a repeated transition with a new reason still updates it. The second is an atomic `detections_`, incremented with relaxed ordering next to `last_onset_`, since it is a plain counter read by other threads.

`state_reason_` is a std::string, probably written from the detector thread and read from elsewhere. Its declaration and any guarding still need a look. The header needs both members, and getters or a status path should expose them. A test should check that the count goes up by one per detection, and that the reason reflects the latest `set_state` call even when the state itself is unchanged.